On the console's route-setting panel, the digit lists for route and section do not show all ten digits 0–9. Some digits can only be reached by scrolling, and the scroll bars are switched off. The selection sound also plays only when a digit is clicked with the mouse, not when the selection moves with the keyboard. Every digit should be visible and clickable, and a key-driven change should sound like a click.

Right now digitList builds a QListWidget with ten items and an 11-pixel font. It sets the geometry to the rectangle it is given, which in buildEntryPanels is Units::rect(..., 915, ..., 510), and both scroll bars are always off. The rows are sized by the style and do not fit in that height, so the lower digits sit out of sight. The sound is wired to itemClicked, so arrow keys change the row silently. I will give each item a fixed size hint of a constant row height and a font one pixel smaller than that. I will use uniform item sizes and a plain 1-pixel box frame. The list's height will be computed as ten rows plus the frame, instead of trusting whatever height the caller passes.

That makes the lists taller, so the panel layout has to move. The title and captions shift up, the lists start higher and get a tall rectangle, and the reset button moves below them. I considered shrinking the font further and keeping the old height, but the rows would then be too small to hit. For the sound, I will connect currentRowChanged instead of itemClicked. That covers both the mouse and the keys, and a click on an already-current row probably stays silent. The test should check two things for every route and section list: each digit's visual rect lies inside the viewport, and it is at least 10 pixels high. It should also check that a click and a Down key each play the sound once.